When a new line is added and its text box takes the keyboard right away, a screen reader says nothing, so the user cannot tell where the keyboard went. Text and number boxes that only show, refresh or reformat a stored value while unfocused should not produce caret or text-change reports that mislead the reader. Also, when a number box refuses a value and shows an error beside it, the reader stays silent. The user keeps typing and believes the kept amount is what they typed. The error should be spoken when it appears and whenever its words change.

Today a ThemedTextField's constructor calls showStored with the bound value and then setCursorPosition(0). showStored puts text into the box through setLineText or QLineEdit::setText, and NumberField::setShown wraps box_->setText in a QSignalBlocker. The blocker stops Qt signals only. As far as I understand, QLineEdit reports text and caret changes to accessibility on its own path, so those reports still go out. A screen reader probably treats a caret move in a box that has focus by the time it processes the event as the keyboard having moved there. A new line's box is built, filled and focused in quick succession, so the reader takes the focus as already known and never announces it.

My fix is to run the value-setting code inside TnAccess::untold whenever the box lacks focus. A small helper, tellsNoCaret, checks hasFocus and either runs the code directly or runs it untold. showStored and setShown both go through it. The constructor wraps its two steps in untold unconditionally, because a box that is still being built cannot have focus. I key on focus, and do not silence every programmatic set, because a store refresh while the user is inside the box does move their caret, and the reader should follow that. Muting only at the call sites that add lines would miss refreshes and reformatting, which go through the same two paths.

In NumberField::setError, I mark msg_ with TnAccess::readAsNotice and its current words, so it reads as a notification when it shows or when its words change. The box keeps the keyboard while the error is up, so nothing else would tell the reader. Other code is changing alongside this: the notice badge and the new-project amount check use the same marking.

Tests should check several things. Making a field and then focusing it should produce a focus announcement, not a text or caret update. A focused field should still report caret moves when it is refreshed. An error message should be heard as a Notification when it appears and again when its words change. The same words should not be repeated, and the message should be heard again if it is hidden and shown once more. I still need to check whether any other place sets text on an unfocused box outside these two paths.